In Rimtone mode, the places that decide where the burn band may start on a DVD-R/DVD+R data side disagree. The title dialog can accept an inner radius past the recorded data but still inside a complete disc's data area, and the disc check later refuses it. The render command and the burn check each apply their own limits. All of them should follow one rule, so that an area the dialog accepts is never refused at burn time.

Today this header holds two per-kind data limits (36 mm for DVD-R, 31 mm for DVD+R). It also holds a `BurnDisc` that records only a data-side flag and a recorded radius, and `BandInnerOn`, which takes the larger of the inner radius and that recorded radius. Several callers then add the limits themselves. `CheckDisc` uses the larger of the recorded radius and the per-kind minimum. `RunRender` passes the fixed limit as if it were the recorded radius. `AdjustInnerRadius` adds its own 0.1 mm margin and then the limits. `Accept` calls `LowestInnerRadius(rimtone, recorded)` with only the recorded radius, so a DVD+R inner radius of 30 mm passes the dialog but fails the burn check. I want the disc side described once: its kind, status and recorded radius. From that, the data-area end and the lowest allowed inner radius are both derived. Because the title dialog needs the same description as the burn code, it belongs beside the burning-area rules. So this header drops the constants, the struct and the `BandInnerOn` declaration and includes label/BurningArea.h, which probably now holds them.

The callers then build a disc from the drive, or from an assumed kind in the render command, and ask it for limits. Cases to keep right include the label side, which has no data limit, and blank or incomplete discs. A disc reported as DVD-R is also tried as DVD+R. Rimtone with no disc must still respect the drive's own inner limit. Dialog tests should cover a DVD+R at 30 mm being refused and at 31 mm, the limit itself. They should also cover Rimtone at 10 mm without a recorded radius, which is now rejected.